On the vehicles page, some record edits can write to the wrong record or to a damaged one. Screenshot changes find their record through the folder name stored in the list item, so a record that names its neighbour's number is routed to the neighbour's file. Renaming, editing data entries and rating skip the folder check altogether. Every edit should reach exactly the record file the list item was read from. It should refuse, writing nothing, any record whose folder is not a plain name with that same number. Accepting the "kliknij, aby dodać" prompt unchanged should still store no entry.

Today the screenshot rewrites (DodajZrzutPoj, UsunZrzutPoj, UstawPierwszyPoj) take the list item's FolderModu. They turn its leading digits into a record number with NumerZFolderu, open that NNN.dat, and check that the record's own FolderModu is a clean name with the same number. That check only compares the record with the string it was reached through. If 001.dat holds "002_Sultan", the page passes "002_Sultan", opens 002.dat, finds it consistent, and rewrites the neighbour. UstawOcenyPoj goes through CzytajModPoj, which skips the folder check on the grounds that ratings touch no folder file. Rename and the data entries call ZmienRekordPoj on the item's file path directly, with no check at all.

The root issue is that the record's identity is taken from data inside the record. The page already knows which file each item came from: the entry has a number. So I key every rewrite by that number. OtworzModPoj(biblioteka, numer) refuses numbers outside 1..kMaksRekordow, reads SciezkaRekorduPoj for it, and then requires CzystaNazwa(FolderModu) and NumerZFolderu(FolderModu) == numer. A record naming another number, or no number at all ("Sultan"), is now refused instead of rerouted. I considered keeping the string parameter and adding a cross-check against the item's path. But that leaves two sources of truth, and the number alone is simpler for callers.

Ratings, rename and entries should all pass that same gate. I give the file a small Zmien helper that opens through OtworzModPoj, applies a change, writes, and returns the record as it would read back from its bytes, so texts come back cut to their fields. On top of it I add ZmienNazwePoj and UstawWpisPoj, and UstawOcenyPoj uses the checked open as well. The page then calls these with e.numer instead of ZmienRekordPoj on e.plik. This costs a folder check where ratings did not need one. I accept that: a record whose folder is off should not be silently edited by any path.

The prompt handling also moves. The page currently compares the accepted text to kKliknijAbyDodac as a QString and stores an empty entry. I want that decision in core as WpisZPola over the stored bytes, with the prompt text held once as kPodpowiedzPustegoWpisu. The page then builds its QString from that, so the two cannot drift. Only the exact prompt maps to nothing. A lookalike such as the prompt with a trailing space, or any real line, passes through unchanged.

Edge cases: numer -1 or 0 from an item with no NNN.dat name must throw before any path is built. A short or damaged record still throws from CzytajRekordPoj, and nothing gets written. ZmienNazwePoj cuts to 30 bytes. UstawWpisPoj follows UstawWpisRekordu, and whether that leaves an entry empty when only the vehicle's name is given for a slot needs a look. The header comment and the declarations change to the number form. The ZrzutyModu assertion in KtorePlikiIstnieja probably goes along with changes to that helper, which I still need to check.

The tests switch to numbers. They loop over "001_..", "002_Sultan" and "Sultan" written into 001.dat, and for each one assert that all six rewrites throw and that the record bytes stay identical. Further cases cover number 2 (missing) and -1. Another case checks that the rename is cut to 30 'N', that slot 2 given "sultan" stores an empty WpisCC, and that a stored IDE entry reads back equal to the returned record with the name and screenshot count kept. A last one checks that WpisZPola blanks only the exact prompt, converted to CP1250.